In a small teach panel, the list of trained models can sit below the visible area. Pressing Alt+Up/Down, Alt+R or Alt+S then changes or restores a model that the user cannot see, with no visual feedback. These keys should bring the model list into view when used, so the user always sees what they are selecting or restoring.

Right now TeachPanel binds Alt+Up and Alt+Down to trainingList->moveSelection, Alt+R to trainingList->restoreSelected, and Alt+S to control->restoreShipped. Nothing makes the list visible first. The panel content sits inside a scroll area (`scroll`), so on a short window the list can be below the fold. The selection then moves in a widget the user cannot see. Keyboard focus stays on the window on purpose: the list uses Qt::NoFocus. So the scroll area never follows the selection by itself.

I will build one small lambda that calls scroll->ensureWidgetVisible(trainingList) and capture it in each of the four handlers. Each handler calls it before doing its work. Alt+S also gets it, even though it goes through the controller. The list is where the user sees which model is active, so they should see that change too. Scrolling to the whole list, not to the selected row, is enough, because the list itself is short. To keep the panel narrow, the list's title label also needs word wrap, since that text is long. A test should check that after pressing Alt+Down on a panel shorter than its content, trainingList is inside the scroll area's viewport, and that the selection still moves.